When the sonar simulator on the other end of the pseudo-terminal goes away, the node's behaviour is untested. What I want is for the ranging cycle to keep running, and for windows with no readings to publish nothing rather than stale or bogus values. This should be pinned down end to end so that a dropped sensor never produces fake ranges.

The end-to-end test currently brings up the simulator on a pseudo-terminal mapped as a COM port. It checks that two readings, 40 and 60, get published and that the echo window shows the R080 line. The node log contains only "Sonar Comm Port 7 Opened". Nothing covers the sensor side vanishing in the middle of a run. In that case the serial reader probably ends its read loop, and the cycle could either stall or keep publishing whatever ranging readings are still left over from before.

I'll extend the same test instead of writing a new one, because the setup with a live port and an already-primed published_ history is exactly the state I want. After sim.Stop() I poll the log until "Serial read ended" appears, with a 5000 ms limit. Then I clear the ranging readings and advance 5000. The test should pin down two things. First, published_ still has 2 entries, so nothing new is emitted. Second, the node log still holds only the open message, so a disconnect must not add node-level log entries. If either check fails, the production side probably needs the cycle to tolerate the reader ending.